Setting flags by block name gets slow as the table grows: every call walks every block, so building a large table with many flag calls takes quadratic time. I want these calls to be cheap, with results identical to today. A name's flags reach only the blocks that carry that name when the call is made. Renaming a block or resetting its flags behaves as now. The flags written to the index match what they would be today. Table() may lag until a record is written, and its comment should say so.</sleep>

Right now SetBlockFlags loops over all of table_.Blocks() and ORs the bits into every block whose name matches. That is a full scan for each call, and it is where the cost comes from. Flags(b) just reads the stored byte. I want SetBlockFlags to cost a constant amount no matter how many blocks exist, so I'll make it lazy. I'll keep a counter of flag calls, flagCalls_. For each name and each of the 8 bits, I'll record the counter value of the call that last set that bit. Each block remembers the counter value its stored flags are valid as of. Flags(b) then ORs in every bit for the block's name whose timestamp is newer than that.

The timestamps matter for keeping today's meaning. A plain set of pending bits per name would leak into blocks created or renamed later. So CreateBlock starts a block at the current counter, and a flag call made earlier never reaches it. Assign has to settle the block before it changes the name, so bits pending under the old name are kept. It then resets the baseline so earlier calls for the new name don't apply. ResetFlags also moves the baseline, so an explicit reset overrides older calls. PutIndexContent settles each block in its range before writing, so the written flags are exact.

The header needs the new per-block field, the counter, the per-name map of bit timestamps (std::array, so the include is needed) and SettleFlags. The IndexWriter::Table() comment should warn that the stored flags are only current once a record is written. Tests should cover these cases: flags set before a block exists don't reach it, rename after set, set after rename, ResetFlags after set, and written output that matches the old behaviour.